Private data members in this code still use the trailing-underscore style, such as fd_, while other classes in the project are moving to the F-prefixed style, such as FFd, FSize and FImpl. The SectorSource class still uses fd_ for its descriptor, so it reads differently from its neighbours. It should follow the same member-naming convention so the code base stays consistent and easy to scan. Behaviour must stay exactly as it is.

SectorSource holds a single private FileDescriptor named fd_. The constructor first opens the device or image with O_RDONLY | O_DIRECT | O_CLOEXEC. If that fails with EINVAL, it reopens without O_DIRECT and advises POSIX_FADV_RANDOM. IsOpen forwards to the descriptor, and Read uses it in a pread loop that retries on EINTR and gives up when pread fails or returns zero. The only problem is the member's name. The other classes being converted, ReadOnlyFile and DeviceNotifier, now use an F prefix with a capitalised name, so fd_ becomes FFd here.

I'm doing a pure rename and nothing more. The open flags, the EINVAL fallback, the fadvise call and the read loop stay exactly as they are, so the rename can't hide a change in behaviour. I'm not touching the FileDescriptor type or its Reset, Get and IsOpen methods. Reset and Get are used here and stay the same. Since fd_ is private, every use is inside this class: the constructor's initializer and body, IsOpen, Read and the declaration. Nothing outside the class should need editing, although I'll grep the file to be sure nothing else spells fd_ there.

No new test is needed because nothing observable changes. It is enough that the build succeeds and the existing reads of images and devices still pass, including the path where O_DIRECT is rejected and the plain open is used instead.